Rooms behave differently from what the rest of the game expects in a few places. A room whose scene file lists no sounds registers no sound list at all, so anything that looks up the room's list gets nothing back. Show deletes the room effect named "909090" outright, although that object belongs to whoever created it. After drawing, a room puts back whatever clip was active before it instead of switching clipping off. Each of these should match the expected behaviour, and the room tests should pin it down so the rooms stay consistent.

Today TGameSpace::LoadSoundsFromXml returns early when the element is null or has no "sound" child. A room with a bare scene therefore never calls AddSoundList, and FindSoundList on GetSoundListName() returns null. Callers that expect every room to own a list, even an empty one, have to special-case that. I will drop the early return and always register the list, with no entries. A null element now reaches AddSoundList, so I still need to check that AddSoundList handles a null element. The test writes a scene with only a Common element, loads it, asserts that the list exists and that GetEntries() is empty.

For Show, the current test checks that the live DrawObject count falls by one, so the "909090" effect is being deleted. That object was made and inserted by someone else, and deleting it inside the room sets up a double delete for its maker. Show should only take the effect off mRoomEffects. The test should check that the count is unchanged, that the remaining effect is "glow", and that the dropped object is still alive with the name "909090". The test then deletes it itself, because it is the maker. After that, Clear on the list deals with what the list still holds.

Drawing currently uses TScopedClip, which restores an outer clip once the room finishes. The wanted behaviour is simpler: the room sets its own clip and then turns clipping off. I will add SetClip and ClearClip on TGameSpace and call them around the layer loop in DrawLayer, replacing the scoped object. Both do nothing when mClip.w is not positive or there is no renderer, so a room without a clip leaves any existing clip alone. I prefer explicit calls to a scoped restore because restoring is exactly the behaviour that should go. The test has to cover every entry point, not only Draw. For each of Draw, DrawLayer1, DrawLayer2 and TGameSpace::Draw, it sets an outer clip, draws, and expects SDL_RenderIsClipEnabled to be false. I am inferring that the layer entry points go through DrawLayer, and the loop will catch it if one does not.

Some related changes belong here as well. PlaySound should go straight to TSoundManager and ignore empty names. State pairs and the "GSD" pair should go to GetCurrentUserInfo() rather than TUserInfo::Get(), so that a hidden-object profile installed by the room viewer receives them. A separate test covers that. TBaseRoom should also take ObjectsManagerListener as a base, with its operations left empty.